Opening the scanner from inside the engine writes the export-layer status word and the per-process globals directly, and returns the export's 1/0 result. Engine control code should report a plain status code and leave status storage to the export layer. That way opening the device can be reused and tested on its own.

Today FindScanner in the control layer reaches into the global Process() state. It returns 1 early when DeviceOpened is already set. After each step it stores the step's status in LastStatus, and on a failure after the open it closes the device, clears DeviceOpened and returns 0. This ties the control code to the export layer's status word and its 1/0 convention. It also means no caller can see which step failed without reading a global.

I will turn it into OpenScanner, which returns a StatusCode. OpenFailed, the ReadMotionBusy status, DeviceActive when the carriage is busy, or SetUpDevice's status come back directly. CloseAfterFailure carries the status through, and DeviceOpened lives on engine.process. The already-open check moves into an export-side FindScanner that calls RecordStatus. I keep that check out of OpenScanner because it is export behaviour: "1 and nothing else" must not overwrite LastStatus. The header swaps cstdint for status_codes.h. Tests should pin down that each failure after the open closes the device, clears DeviceOpened and returns the right code. They should also check that a second FindScanner returns 1 and leaves LastStatus untouched.